The wizard repeats work and overrides the user: a template node's preview is rendered twice when clicked or when the panel opens, committing a panel jumps the current page back to the site's home page, and the logo shows an unwanted URL tooltip. Each should happen once, or not at all.

In TemplatePanel, both itemClicked and currentItemChanged call NodeClicked. Clicking a node that is not yet current therefore fires it twice. Prepare also calls NodeClicked itself and then setCurrentItem, which fires currentItemChanged, so that is a second call too. I want currentItemChanged to be the only trigger. I keep its null-item guard, and a comment says that re-clicking the current node shows nothing new. Prepare must still show a node that is already current, because setCurrentItem would not signal then. So it calls NodeClicked only in that case and otherwise relies on the signal. A test should count NodeClicked calls per click and per Prepare, including a Prepare where the chosen node is already current.

In MainWindow::CommitPanel, after the success path calls SetCurrentPage(Site().HomePage), the page choice is forcibly reset. I drop that call so the page the context already holds is kept. I still need to check that whatever sets the page elsewhere handles a fresh site. BuildFrame reads the maker URL from VaDlrCfg.dat into the logo tooltip on every build. That tooltip goes; the logo keeps its cursor and event filter.